In builds with asserts on, the check that a kept path resolution is still right compares it with a fresh resolution. That fresh resolution can read and list a folder for the first time, which moves every kept resolution. So the check changes the state it is checking, and debug builds behave differently from release builds. The check should compare against what the current listings give, reading nothing and changing nothing. The method that decides whether a basis still holds also advances that basis, and its name should make that plain.

Today `FileLayer::know` asks `paths.Holds(k.basis)` and, under assert, compares the kept resolution with `paths.Resolve(dosPath)`. A full Resolve goes through `walk`, which calls `dir(r.host)` for each component. That lists any folder it has not met before, bumps the generation, and can set `holdsFolders` on listings. As I read it, an assert can therefore leave every other kept resolution unable to hold afterwards. The check is not neutral, and it does not compare against a plain model either. `Holds` has a similar naming problem: on success it brings the basis up to the current generation, so it is a mutation that reads like a query. I'm renaming it `Renew`. The header will say that on success the basis moves to the current generation and that on failure the basis is left as it was. I also need to update the comments that mention Holds, including the `NameChange` comment.

For the check I want a const walk over the listings as they stand, `ResolveByListings`. The splitting, the `pick` call with `r.listed`, the `exact` tracking and the host joining should stay identical to `walk`, or the check would be comparing against a different algorithm. I could add a "read-only" flag to `walk`, but `walk` is non-const and its `dir` call creates entries. A template `WalkListings` that takes a callback returning a listing pointer keeps the logic in one place. The callback in `walk` calls `dir` and marks `holdsFolders`. The const one looks in `dirs_` and returns null for a folder never listed, which makes the whole walk give nothing.

Returning nothing for an unlisted folder is acceptable. A resolution that still holds went through listed folders only, so the assert should not fire falsely there. A path that fails `SplitDosPath` gives nothing in both walks. The assert in `know` will carry a message saying the kept resolution is the one the listings give.

Tests should pin several things. `ResolveByListings` should agree with Resolve through listed folders for differently cased names, a missing file, "." and a path without a drive. It should give nothing through a folder never listed. `Renew` should stay true after calling it. A real Resolve that lists a new folder should then make `Renew` false. The existing holds test should also compare the kept resolution with `ResolveByListings`.